Removing a contact, or saving its dates, can overwrite a date-index entry that belongs to another contact. The stored indexes may point at a slot that a rebuild of the index has renumbered, or at an arbitrary slot in records from the earlier program. That can wipe out someone else's alarm. A contact should only ever touch entries that are its own or that are empty and belong to no one.

Today the header offers SaveDataBirthday, SaveBirthDay and BlankDataBirthday. Each one writes the buffer straight to an index of Birthday.fic as long as the index is not negative, and never looks at what already sits there. RemoveContact's DelDataBirthDay behaves the same way: it reads the entry at each of NumRecAniv, NumRecFete and NumRecAutre and zeroes it without checking who owns it. The stored slot numbers cannot be trusted, because a rebuild renumbers entries and old records may point anywhere. So these blind writes can clear another contact's alarm.

I'm replacing the writers with a single predicate, IsOwnEntry. It says whether an entry carries the contact's NumFiche, or whether it is FicheEnlevee with NumDate 0. Callers read the entry first and skip it when it is not their own. The write itself is left to the caller because RemoveContact now goes through a TRecordJournal, so it can undo its writes on failure. A helper that writes directly would bypass that journal. The helpers probably have other callers that need to be moved over. The test that wrote through SaveDataBirthday should build entries with MakeDataBirthday instead. A new test should pin down that only an entry with the same number, or an empty one belonging to no contact, counts as own. A FicheEnlevee entry that still has a date must not count.